Sorting by the natural key is slow on trees made of many small folders, such as a music or photo collection where each folder holds about a dozen files. Every folder sort currently sets up collation keys and a shared buffer, even when the folder has only a handful of entries, and that setup costs more than the sorting itself. Small folders should sort by natural order with no per-sort overhead. The result must stay exactly the same: folders first, the same order compare_natural gives, ties stable, and names that are not valid UTF-8 still placed last.

Right now sort_naturally handles every list the same way. It gets the process collator, builds one collation key per name into a single string buffer, fills a vector of natural_entry records holding offsets and UTF-8 validity, and then sorts so that each comparison is a byte comparison. That pays off for one huge list. For a folder of a dozen entries, though, making the keys plus two allocations costs more than the few comparisons the sort actually needs. A collection split into many small folders therefore sorts slower than the case the key buffer was built for.

I'll add a short-list path for lists below a constant threshold of 48. It checks each name's validity once, then insertion-sorts raw pointers into a fixed std::array, with a parallel array of validity flags, so nothing is allocated on the heap. Each comparison goes through compare_natural_known, through a small naturally_before helper that puts folders first. An entry only moves past entries that naturally_before says it should precede, so equal entries keep their order, matching the existing stability. A pairwise comparison costs more than a byte comparison, but at fewer than 48 entries the quadratic insertion sort stays cheap. I release the unique_ptrs into the array and reset them afterwards. Nothing can throw in between, since the validity check and comparison probably do not allocate, but that is worth confirming. The check is nodes.size() < kShortList, so the arrays are never overrun.

The test must show that both paths give exactly the same order as a stable sort built on compare_natural. It should use sizes just under and at the threshold (47 and 48) plus a small and a large size, and names mixing case, accents, digits and invalid UTF-8 bytes. The benchmark should add a folders-of-twelve layout so the gain can be measured.